When an update run starts, the tray notifier reads where the item table ends on the UI thread. With the store on a database server that read is a network round trip, so the window can stall just as an update begins. That lookup should happen off the UI thread, like the other store reads. A run must still be followed and counted correctly if it ends before the lookup returns. If the store cannot be read, nothing should be announced. Tests need a way to wait until the starting row is known.

Right now OnUpdateStarted calls LastItemRowId(db_) directly, stores the result in after_row_, and starts the watch timer only when a row came back. IsFollowingRun is simply "after_row_ has a value". So "following" and "starting row known" are the same state, and the read blocks the UI thread. Once the read runs in the background, these two states come apart. A run is followed from its start, but its starting row arrives later. The worker may also go idle before that answer arrives.

I'll add a second BackgroundWork, start_, next to count_. OnUpdateStarted sets following_ and starts watch_ right away, then asks for the row. The row is read while the worker makes its first market request, so it should normally arrive before anything is stored.

OnUpdateEnded stops the watch and marks ended_. If after_row_ is already set, it counts; otherwise the counting waits. When the answer comes back, it stores the row and, if the run has already ended, counts. I'll move the counting into a CountRun helper so both paths share it. If the store cannot be read, the answer stops the watch and drops following_, which keeps the old rule that an unreadable store has nothing to tell. IsFollowingRun now reads following_. A separate KnowsRunStart exposes after_row_, and a runStartRead signal fires either way so tests and callers can wait on it.

Tests that store items right after OnUpdateStarted must first spin until KnowsRunStart. Otherwise the row might be read after their inserts, and those items would be missed. The timed-run test and the notify-dialog alert test need that wait. A test could also pin down the case where the run ends before the row is known and is still counted once the row arrives.